The Gaussian family's handling of observation weights is underspecified and probably inconsistent. Weights should behave as precision weights, as in lm(): y_i ~ N(mu_i, sigma^2 / w_i). The conjugate sigma update should count only observations with a positive weight. The log-likelihood should include the per-observation normalising constant, log(w_i)/2 among its terms. Rescaling all weights by a constant should then only rescale sigma^2, with the fit of the mean unchanged. Zero-weight rows should not inflate the sigma posterior's degrees of freedom.

The header's comment on the scaled inverse chi-square prior says the conjugate update uses "n weighted residuals" with shape (df + n) / 2. It never says what n is when weights vary or are zero. If n is the raw row count, zero-weight rows add to the shape without adding anything to ss. That shrinks sigma. It also breaks the invariance one expects from precision weights, where multiplying every w_i by c should multiply sigma^2 by c and leave the mean fit alone. I want the update to use m, the number of observations with w_i > 0. Then tau's conditional is tau^(m/2) exp(-tau sum w_i r_i^2 / 2), and the scaling argument holds exactly.

I add a member, num_weighted, computed once in the constructors. Weights never change after construction, the same assumption unit_weights relies on. Storing it as a double avoids a cast in the Gamma shape. The update_aux code for both the inverse chi-square and half-Cauchy paths probably still uses the row count and needs checking.

I also declare a log_norm_const(int i) override. It returns -log(2 pi)/2 - log(sigma) + log(w_i)/2, so full log-likelihoods, for example for model comparison, are correct under weights. For w_i = 0 the log(w_i) term is minus infinity, so that case has to be skipped or treated as contributing nothing. The base class interface also needs a look.

Tests should check three things. Scaling all weights by c scales the sigma^2 draws by c while the mean predictions stay unchanged. Appending zero-weight rows changes nothing. With unit weights, the old results are reproduced.